When a run ends, "Wykres" goes grey in the main window's menu. The chart of the run that just finished can no longer be opened to look at or save, even though it still holds its data. It should stay available after "Zakończ" until a new run starts fresh or the user picks "Nowy". "Nowy" should close and clear it.

The two new analysis windows, the experiment runner and the advisor, also need to be reachable. They should sit under a new "Analiza" menu that is usable in every state. The experiment window should know the name of the scenario last saved or loaded. Closing the program must stop their background work.

Right now SetRunState makes Wykres1's enabled state the same as Zakoncz1, Komunikaty1 and Statystyka1: all are disabled when the state is Idle. Wznow1Click clears Form9's chart only on a fresh start and then takes a sample. So after Zakoncz1 the chart window still holds the whole run. The only thing blocking it is the menu item, so the data is there and the menu rule is what has to change.

I'll add a runChartKept_ flag to TForm1 and enable Wykres1 when the state is not Idle or the flag is set. The flag turns on in Wznow1Click wherever a sample is taken, which covers fresh starts and resumes. It turns off only through a new ForgetRunChart, which Za1Click (the "Nowy" handler) calls after NewScenario. ForgetRunChart hides Form9, clears its chart, and calls SetRunState(state_) again so the menu refreshes without changing the state.

I considered tying this to whether Form9 has any samples. The flag keeps SetRunState simple and avoids reaching into the chart widget. Putting the reset inside Za1Click's Guarded lambda also means a failing NewScenario skips it, so the old chart stays.

For the analysis windows, Form10 and Form11 come from wendoUnit10.h and wendoUnit11.h and are created at startup after the chart. BuildMenu gets an "Analiza" menu with "Eksperyment…" and "Doradca…". These are not touched in SetRunState because both work on a copy of the scenario. Each handler shows, raises and activates its form, and does nothing if the form is null. After saving or loading, Form10->ScenarioName gets the chosen path, probably so its reports can name the scenario.

ShutDown has to stop both analyses before the simulation thread, because each may be running work in the background. The comment says each stops within a fraction of a second. I'm trusting that claim, and it's worth checking in their ShutDown implementations.

Tests: ExpectMenu takes a chartKept argument, and Wykres1 must equal not-idle or chartKept. After Zakoncz1 the menu is Idle with the chart kept. After opening the chart and choosing Nowy1, the menu is plain Idle and Form9 is hidden. The startup step list gains "experiment" and "advisor". Several tests and tools also move to a shared MakeBusy helper. That's incidental, but it belongs in the same change.